When an ICE stream goes away, its sockets stay open in the process. This happens whether the game closes the stream first or simply drops it. Each connection a player makes therefore leaks descriptors and never hands its TURN relays back. The NAT lab test never looks for this.

I want streams that go to release every socket once their relays have been returned, within a bounded time.

Separately, a stream given several STUN servers should ask the first one that resolves. A stream configured with STUN servers only should still hole-punch between home routers.

Today the NAT lab test builds every Peer the same way. Each one gets the lab's STUN server and the TURN server over both UDP and TCP. It then runs the four router cases and lets each case's machines and streams be torn down at the end of the loop iteration. Nothing ever closes a stream explicitly, and nothing checks what is left behind. A stream whose GLib thread ends without libnice letting go of the agent can leave its sockets open, and the test would pass regardless.

The stream side is being reworked. Closing now gives the relays back through nice_agent_close_async, with fewer retransmissions and a shorter TCP timeout so that a dead server is abandoned sooner. The thread's teardown then drops the agent and keeps iterating its context until the weak pointer clears, for at most kLingerMs. That teardown is asynchronous and can take seconds, so the test cannot count sockets right after the loop. It has to poll. I take a baseline before any lab exists, then after the last case I poll every 50 ms for up to 30 seconds. The expectation is that the count falls back to the baseline or below. I also print how long it took, which helps when tuning kCloseMs and kLingerMs.

To count sockets I read the symlinks in /proc/self/fd and keep those starting with "socket:". This ties the test to Linux. The lab probably needs Linux network namespaces anyway, but that is worth a look. The error_code overloads matter here because descriptors can vanish mid-iteration, and that must not throw. Using a bound of at-most rather than equality tolerates sockets that existed before the test and close in the meantime.

Both teardown paths should be covered: a stream the game closes before dropping it, and a stream simply dropped. So in each case the host calls stream.close() on its own loop through a.call once the bytes have crossed, and the guest is left alone. The header comment on close() is changing too. The peer now hears the close only once the relays are given back, so the test should not expect the guest to see it instantly, and I don't assert on it.

The STUN side gets a second server that points at an address in a documentation range where nobody answers. If the stream asked that one instead of the first, no server-reflexive candidate would appear. This only proves something if TURN is absent, because a TURN allocation also yields a server-reflexive address. So Peer takes a stunOnly flag that skips addTurnServer, and the Case gains a defaulted stunOnly field. Only the home-router case sets it, since hole-punching there needs nothing but STUN. Its expected route stays "srflx>srflx". The carrier-grade and UDP-blocked cases keep TURN, because they cannot work without it. A side effect is that those cases also run with an unanswering extra STUN server present, though it is never asked, since the first server found is the one asked.

Passing the flag means both make<Peer> calls change, and I need the chrono, filesystem and thread headers for the wait. The comments on Peer and on the test should say what each now covers. The test should pin down three things. First, the STUN-only hole-punch still yields "srflx>srflx" despite the dead second server. Second, every case still carries its bytes both ways. Third, sockets return to the baseline within the 30-second budget after the last stream goes.